The second-club list window has several small weaknesses that make it fragile to maintain. Its signal connections are made without any check, so a connection that silently fails goes unnoticed. The club, pass and discipline pickers are opened with a bare numeric rights level whose meaning is unclear. The print mode is a plain integer. The print override restores its state through hand-written try/catch code. Please make failed connections noticeable, give the rights level and print mode meaningful names, and keep the restore-on-exit behaviour of printing intact, in line with the other list windows.

Today TfrZweitvereine wires three QActions (acVereinAuswaehlen, acSchuetzeAuswaehlen, acDisziplinAuswaehlen) to its choose slots, and qr1's stateChanged to a lambda that enables those actions. It does this with plain connect and ignores the returned connection. If a connect ever fails, for example after a signal signature changes, the failure is silent and a button simply stops working. The window already disconnects and reconnects currentValuesChanged around printing, so a silent failure there would also leave the checksum display dead. I want every connect in this file to go through GuardedConnect, which probably reports a connection that did not take. The same substitution is going into TfrListBase, TfrPaesse and TfrSaisonen, so the whole family behaves the same.

The three choose methods call SelectVerein(10), SelectPass(10) and SelectDisziplin(10). The 10 is a rights level, and nothing at the call site says so. I'll pass kRechtJeder instead and include DM0.h for it. I still need to confirm in DM0.h that kRechtJeder has the value 10. Otherwise this turns from a rename into a behaviour change in who may pick entries. The other windows make the same replacement, so one constant covers all of them.

Print currently takes an int mode. TfrListBase's Print and CallPrintReport are moving to a PrintMode type, and CallPrintReport converts back to int only at the g_printReport hook boundary. The override here has to take PrintMode too, or it stops overriding. The declaration in this window's header needs the same change, and I'll check that nothing else still calls Print with a raw integer.

The print body sets m_printing, disconnects updateChecksumDisplay, and then runs TfrListBase::Print inside a try/catch. It calls the restore lambda in the catch before rethrowing, and again after a normal return. That duplication is easy to get wrong when someone adds another exit. Wrapping the same lambda in a ReleaseGuard keeps the restoring steps in one place: reconnect with GuardedConnect, clear m_printing, refresh the checksum display. The guard runs them if the base Print throws, and restore.release() covers the normal path. I need to make sure release() really runs the lambda once and disarms the guard, rather than just dismissing it. If it only dismissed, the normal path would leave m_printing set and the signal disconnected. The order inside the lambda matters too. Reconnecting and clearing m_printing come before updateChecksumDisplay, so the refresh sees the non-printing state. I'd rather use the guard than a hand-rolled RAII struct here, because TfrPaesse adopts the same guard for its own print restore and the windows should read alike.

The edge cases are an exception thrown partway through the row walk, and a normal completion. In both, the connection must exist exactly once afterwards. A duplicate would cause double updates, and a missing one would freeze the "Verändert!" display. Include order at the top gains DM0.h, GuardedConnect.h and ReleaseGuard.h.

A test should print through this window with a hook that throws and with one that succeeds. After each run it should check that m_printing is false, that changing a value in qr1 still updates the checksum display exactly once, and that the picker actions still enable when qr1 enters editing. It should also confirm that the pickers open with the same rights level as before.